Administrations killed part-way leave states that later operations cannot handle. A killed copy or move can leave files in the target, including a work folder inside the engine's root, that keep blocking the name. A killed move is judged only by whether the target's copy looks whole, which can mix it up with an unrelated copy. A rename that cannot be finished stays half-done. Other handles can read a clear that another process is still finishing. Afterwards every index should be whole under exactly one name and place. A name should be free again, or refused plainly with 104.

Today a move writes a "move" mark at the source that names only the target directory. The header says the source is the index until the copy in TARGET is whole. `recoverMove(target)` destroys the source when it finds that copy whole, else it drops the mark, and `finishMove()` takes no argument. A create or copy first removes every file of its name (engine index included), but never a lock file and never what a pending rename from that name left. `recoverRename` only finishes, and `init` leaves any mark whose locks it cannot take. So a clear that another process is finishing is simply read, half-cleared.

The weak spot in the move is its commit point. "The copy is whole" is a guess made from the target's files. Nothing ties those files to this move, so a later create or copy of the same name in the target could be taken for it, and the source would be destroyed wrongly. I want an explicit commit. Each move gets a random token, kept in the source's "move" mark. When the copy ends, its own mark turns into "moved" with the same token and the source directory as argument. That switch is the commit. Recovery from either end then decides by matching tokens: `recoverMove(target, token)` finishes only if the target holds "moved" with this token, else it undoes (mark first, then the copy's leftovers). `recoverMoved(source, token)` gives the source a destroy mark while the source's mark still names this move, then drops its own. Places are stored as absolute paths, so either side can find the other. Marks written before tokens existed have no token line, and I treat those as never committed so their source stays. I could have compared file contents instead, but that is costlier and still not a sure test of identity.

Taking a name also needs one rule for every path into it: create, a rename's new name, and a copy's or move's target. First a pending rename from that name is finished or undone, because its files belong to the renamed index. Then, under the name's writer lock, the operation refuses with 104 when an index is there or a pending operation will bring one. Otherwise it removes everything killed operations left, including the engine's root directory with all in it, since the engine's own deletion does not know the work folder a half copy leaves. `copyTo` therefore gets the move token and a contract that the caller holds the name and found it free.

Renames need an undo path. `undoRename` walks the steps backwards and restores the ".ini" last, and recovery uses it when finishing fails. For destroy, clear, rename and move I add `settleOwnMark`, which recovers under the own lock before writing a new mark. It refuses with 15 if the old mark stays because another name's lock is busy. At `init`, a clear held by another process is waited for, at most ItlClKeptDirectory::ANNOUNCED_WAIT_MS, then 15, because its half would be visible. Other marks are left to their holder. `recoverHeld` factors out the recovery done once the own lock is taken.

Elsewhere the mark format gains the "moved" kind and a token line of 32 hexadecimal digits, which needs a random source. The "Other processes" and existence rules in the header must say that a move's source is hidden from its commit on.

Tests should kill a copy or move before each file operation in the target (counted through the test hooks) and at random moments. Each kill is followed by a create, a rename onto the name, or a copy or move from a third place. Each must succeed or fail plainly with 104, leaving every index whole in one place with its documents findable. A planted killed copy with an engine work folder must not block create, rename, copy or move. Killed clears and destroys, followed by several concurrent fresh handles, must answer whole or with 100 or 15, never 103 or 16.